The screenshot mode can capture the main window's pages, but not the article search that "Suchen" opens. That search is a modal dialog of its own, so asking for the page "Suchen" gives no picture of it. I want a screenshot run with page "Suchen" to save an image of the article search dialog itself, so it can be documented and checked like the other pages.

Today the article search exists only inside TFrmMain::searchArticle. That function returns early without a database connection, builds an ArticleSearchContext from the session and m_groupTree, and puts a TDlgSuchMArt on the stack. It sets the title "Artikel suchen", runs exec(), and on acceptance applies the selected article number. Because exec() blocks and the dialog lives only inside that function, the screenshot path in main cannot reach it. It can only show pages through showPageByCaption. So I pull the building part out into a public createArticleSearch that returns a std::unique_ptr<TDlgSuchMArt>, titled but not shown. searchArticle keeps its connection check and its exec and apply logic on top of it. The header needs <memory> and a forward declaration of TDlgSuchMArt.

In main, a case-insensitive match of the page against "Suchen" creates the dialog, sizes it to 1200 by 700 and shows it without exec. After a timer it grabs the dialog, saves the file, and closes both the dialog and the window. Other pages keep the old path. One edge case stands out: the factory skips the connection check, so the picture must work without a database, and that needs a look. A test should check that searchArticle still refuses without a connection and still applies the selected article.